The end-to-end batch case writes a results list and two CSV tables, and its expected copies are kept in the e2e folder. Nothing checks that those copies are right in themselves. A wrong point, wrong modes or a wrong filter distance could be written into them as the new expected output, and nothing would notice. Nothing checks either that the CSV files load in an ordinary CSV reader. I want unit tests that read these files back the way other tools do. They should check the values against facts worked out independently and confirm that the tables parse cleanly.

The tests in this file build batches in a fixture and look for fixed substrings in the CSV lines they produce, such as the line for run 1 with its columns of -1. That checks the formatting of small synthetic runs. It says nothing about the real end-to-end case under e2e/mode1-batches, whose expected outputs are probably only compared byte for byte against fresh runs. If a bad result were ever accepted into those expected files, the comparison would lock the error in. I want checks tied to facts that do not depend on the program.

For the results list, I read the file next to the test source. I find the folder by cutting `__FILE__` at "/phasediagram/" and adding "e2e/mode1-batches/". If the file is missing the text comes back empty, and an `ASSERT_FALSE` stops the test early, which is better than a confusing failure later. I parse it with `tt::bracketparser::parseall`, the same parser other readers would use, instead of matching text. The results list holds one run with six items: the run's values, four batches and the filter distance. Two small lambdas, `pt` and `vars`, reach a point's position and its variable values through the existing `at` helper.

Then come the truths. Batch 3 holds ky at mode zero over a bulk, so it must fall on batch 1's ky = w line. The pressures must match exactly and the temperatures within 0.01. Its modes follow from the bulk 70 SiO2 + 30 Al2O3 alone. That gives 30 Al2SiO5 at 8 atoms and 40 SiO2 at 3 atoms, so w is 240/(240+120), ky is zero and q is the rest, each within 1e-4. Batch 4 holds x(w) at 0.45, so its listed x(w) must be exactly 0.45. Its pressure must lie strictly between batch 1's two points, because that line crosses 0.45 there. The failed point in batch 2 must be listed as zeros with an empty variable list. I also recompute the filter distance from the listed values and the script's filters, with T in C. Each term is scaled as twice the offset over the window, and the term with the largest magnitude wins, sign included. The tolerance is 2e-3 because the listed values are rounded.

For the CSV tables, the useful outside reader is Python's csv module. I skip the test with `GTEST_SKIP` when python3 is not on the path, so machines without it still pass. A small script goes into a `tt::tempfolder`. It prints the row count, each row's field count, and how many fields in the data rows are not plain numbers. Its number check allows a leading minus and at most one dot. That is enough, since these tables should hold no exponents. I run it through `popen`, which needs `<cstdio>`, and the reading needs `<fstream>`. `std::system` probably comes in through an existing include, but I should check that.

The expected output pins the shape exactly: "2 27 26 0" and "2 25 37 0". That is two rows in each file, the head and one accepted run. The field counts include the empty field left after each line's trailing ", ", which the test comment should say so the numbers don't look off by one. No field is a bad number. A nonzero exit from the script fails the test and shows the output. Together these checks catch a change in column layout, a stray non-numeric field, or a physically wrong result in the committed files.